The main window polls the capture on a work timer that fires every 10 ms, only to run the sound-card and mixer checks every 500 ms and to look for returned blocks. This wakes the program constantly. When the capture device can signal that a block is ready, the blocks should be collected on that signal. The timer should then tick only when the checks are due. Without such a signal, the current polling should stay.

At present the work timer runs every 10 ms, and WorkTick both polls the capture and decides whether the card and mixer checks are due. The existing test shows the first checks and then a strict 510 ms gap between card checks. The capture's device callback only marks a block done, so nothing tells the main thread that a block is there, and polling is the only way to find it. I will add an optional block-ready wake signal to the services. The capture raises it from the device callback after marking the block. The main window registers a handler that collects and delivers blocks. When that signal is present, the timer interval no longer has to stay at 10 ms.

The test needs a virtual wake signal and should pin down several things. A handler must be installed. The interval starts at 10 ms so the first checks run at once. After the first tick the interval becomes 510 ms. After another 3000 ms there should be six card checks and six mixer checks in all, each 510 ms apart, which means one tick per check. The existing polling tests still cover the case with no signal. One more point needs care: the ALSA stream must tell blocks done outside its queue lock, so that the woken owner does not sleep again on that lock.